The silent-proxy test in the proxy suite, like several other network tests, asserts that calls finish under a wall-clock limit of 10 s (scaled). The proxy test's fake proxy also stops itself on its own loop. On a loaded or slow machine such timing checks can fail for no real fault. The test should instead prove that a time-out and a cancel each end the connect, with no reliance on elapsed time.

Today SilentProxyIsBoundedAndCancellable runs a scripted proxy that loops on `readUntil(fd, "never")` until the server is stopping. Around both `connectSocket` calls, one with a 300 bound and one with 0 and a cancellable context, it measures elapsed time and asserts it stays under `testsupport::scaled(10s)`. Those timing checks are what makes the test fragile, and they add little. The error checks, a time-out for the first call and the canceled text for the second, already say which cause ended each call, but only if nothing else could have ended it. That means the peer must never answer and never close on its own. So I make the server just hold the socket until the client closes it, with `nettest::holdUntilTheClientCloses(fd)`, the same helper the HTTP tests now use. The scripted server takes a plain `int fd` callback, so I drop the `srv.stopping()` loop.

With the proxy holding forever, only the 300 bound can end the first call, and that bound gives a time-out. The second call has no bound of its own, so only the cancel can end it. If either were broken, the run would hang until the suite's hang guard caught it instead of flaking on a timer. I'll add a comment saying so. I'll also note that a cancel fired before the call starts ends it the same way, so the 100 ms sleep is not a race that matters. The other suites get the same treatment: their wall-clock limits of 4, 5 and 10 s are dropped or replaced by `hangGuard()`.